The light meter can only be opened from the navigation grid's unit context menu. Users working from the studio list want the same meter for a unit there: enter a reading and a wanted value, and have the flash power set as the unit's slider would set it, including Prop link. It should behave the same from either place. Opening it for a unit that no longer resolves should quietly do nothing rather than crash.

Today CNavigationFormView::OpenLightMeter builds the dialog. It resolves the UnitRef through its own m_manager for the title and dereferences the result without checking for null. Its Apply lambda captures `this` and re-resolves the ref on Set. It refuses when the unit is gone or the host is disconnected. Otherwise it computes a MeterStep with MeterPower, moves flash and model with TrackPower, and sends the result through m_host.Control().SetPower with kFlash. Because all of that lives in the grid's view, a second caller would have to copy it. So I am moving it into CLightMeterDlg as a static that takes the CFrameHost, the ref and the parent. It reaches the manager through host.Manager() rather than through view members. The header then needs UnitRef and a forward declaration of CFrameHost. The grid view drops OpenLightMeter and its MeterStep and PowerValue includes, and calls the new entry point. The studio list's menu still needs a look to wire it up.

The lambda captures the host by reference. That is fine because exec() is modal and returns before the host could go away. The ref is captured by value and resolved again at Set time, so a unit removed while the dialog is open still gets the "Nothing was set" message. I am also adding an early return when the initial resolve fails. Tests should cover three cases. Opening for a stale ref shows nothing. Set while disconnected returns the refusal text and does not call SetPower. With nModelMode1 == 1, the model value tracks the flash change.